After a link failure, the identity check cannot tell two relays of the same type apart when they share a descriptor and firmware, as a line of feeder relays does. On slower serial links it compares only the descriptor's first frame. Each unit should be recognised by its own factory calibration values on every link, so writes never go to a different unit.

Today the check reads the FLASH header (file 140, frame 0) and the descriptor's first frame (129:0), but it reads the header only where the line time allows it: on Modbus TCP and at 115200 baud, not at 38400 or below. At those slower rates the check is just the descriptor frame. Two relays of one type have identical descriptors, so swapping one for the other behind the same address passes unnoticed. The calibration values in SRAM belong to each unit, and reading them is a short exchange. Using them as the unit datum, on every link, is cheaper and more telling than trying to make the header read affordable. I can then drop the baud-rate split entirely.

In this file, the write-fault tests that demand reads only must also accept SIM_FN_READ_SRAM. The request-order test's expected check becomes "R129:0" then "fn53", with the descriptor frame now first. The check-to-first-write helper elsewhere should anchor on the descriptor frame, not the FLASH one. Tests should pin down the exact two requests of one check, and that the check never reads the FLASH header.